Saving a design back onto its own file replaces the `.bak` backup before the new file is even written. If the save then fails, or the caller would refuse it because the design changed on disk since it was opened, the earlier backup is already gone. Callers need a way to refuse a save at the very last moment, after the new content is complete, with both the design and its earlier backup left as they were. Backups of files with names near the length limit should also work. Paths that reach a not-yet-created file through links should count as the same file.

Today `SaveDesignFile`, when writing back, calls `KeepBackup` first. That copies the design into a temporary file beside it and renames or links it onto `path + ".bak"` at once. Only then does `SaveSession` write the new design. So any refusal or failure after that point leaves a fresh backup over the old one. A check made before calling it still leaves the whole save as a window in which the design can change unnoticed. The useful moment to compare the file is after the new one is written and synced, just before it takes the design's place.

I want to split the backup into two steps: a `BackupCopy` whose `Prepare` makes the synced copy and whose `Keep` puts it in place. The destructor closes the descriptor and unlinks a named temporary that was never kept. An unnamed `O_TMPFILE` copy simply vanishes. `SaveDesignFile` takes an optional `beforeReplace` callback returning a refusal text. `SaveSession` has to accept a last-step callable. My last step runs the test seam, asks `beforeReplace`, and only if that is silent calls `Keep`. A failing `Keep` also refuses, with its own error or "cannot keep the backup". When the save fails and a refusal is set, that text becomes the error. I prefer this to restoring the old backup afterwards, because once it is replaced it cannot be brought back. `KeepBackup` stays as Prepare and Keep at once.

Names matter too. The backup's temporary name `<path>.bak.XXXXXX` can exceed `NAME_MAX` for long names. `SiblingName` cuts such a name and adds a hash so every legal name still gets a sibling of its own. The stale-temporary sweep then matches that prefix rather than rebuilding `backupName + "."`. `AtomicFile`'s temporaries get the same treatment through `TemporaryPrefix`. `SameFile` for files that do not exist yet should compare `ResolvedPath` results. Those follow the links of the last name even to a missing target and resolve the folder where it exists.

Tests should use the `KRAVIK_TEST_BEFORE_REPLACE` seam to change the design mid-save. They should then check that the save is refused, that the design and the earlier `.bak` are byte-for-byte unchanged, and that no temporaries remain. Further tests should cover names at the length limit and a link to a not-yet-created output.